The instrument set-up window and the verification window still show their captions in Italian when the program runs in English. Only the window titles and the save-report button follow the language setting. Group boxes, labels, buttons, combo placeholders, the Automatico/Manuale choices, the channel names and the mode and channel prompts are fixed Italian strings. All of these should follow the chosen language, including after the user switches language with the windows open. An English-speaking operator then sees a consistent interface. Italian users should see the same words as today.

Today `InstrumentSetupWindow` builds every caption from a literal. The group boxes read "Impostazione Alimentatore" and so on, the buttons "Set alim.", "Set mult.", "Imposta strumenti", and the labels "Valore alimentazione:", "Segnale di uscita:" and similar. The combos carry placeholders like "Selezionare tipo out". A comment even claims the set-up sheet is Italian on every bench. Its `applyCaptions` only sets the window title. `VerificationWindow` does the same with its four programming buttons, and only the title and `save_` go through `Tr`. The other factory windows are moving to text ids with an English offset, so these two windows are now the inconsistent ones.

I plan to give every caption a text id. I will use one consecutive enum starting at 600, shared by both windows because they are defined in the same file. Each captioned widget gets registered with its id as it is built, and one call in `applyCaptions` sets all their texts through `Tr(s, id)`. The alternative the code suggests is a long run of `setText` calls in `applyCaptions`, one per widget. That needs a stored pointer for every throwaway `QLabel` in the grids, and it is easy to forget one. Registering at construction keeps the widget and its id together. The registry should also cover the combo placeholders, so that `outvi_`, `input_` and `channel_` stop calling `setPlaceholderText` with Italian text. I still need to confirm that the caption helper treats a `QComboBox` as a placeholder rather than as an item.

Some texts are not static and need care. The mode combo's two items start empty and get their text in `applyCaptions`. I keep the two slots so that indices and the current selection survive a language switch. The channel combo is handled the same way, and its items become the word with id 72 plus " 0" or " 1". The mode label depends on state. Before a choice it shows the "select mode" prompt. After a choice it shows the "mode now" prefix plus the current item text. So `applyCaptions` must rebuild it from `mode_->currentIndex()`, and `restart` and `modeChosen` must use `Tr(state_, …)` instead of the literals. For the channel label, the window has to remember whether the chosen unit routes an output or only measures. I will keep that as a flag set in `deviceChosen`. `applyCaptions` then rewrites the label only when it is visible, so a hidden label is not filled with a prompt the user never asked for.

Some captions stay literal because they are the same in both languages: "STOP", "Min:", "Max:", "Vcc", "mA" and "V".

Beyond this file, the text table needs Italian and English entries for ids 600 through 627, and 72 must really be the word for channel. The header needs the caption-registry member in both classes and the channel flag. The ids must not overlap the caption range the calibration window now uses, which starts at 630, or the switch wizard's ids. The enum order has to match the table exactly, because the ids are implicit.

Tests should check that both windows show today's Italian captions by default. After a switch to English, they should check that the group boxes, buttons, labels, combo placeholders, mode items and channel items all change. The mode label needs checks in both states, unchosen and after a choice, across a language switch. The channel label should keep the output or measure wording for the chosen unit when the language changes, and should stay empty while it is hidden.